The window benchmarks measure generated quests with many items and many buttons, each paired with an engine-only twin. A quest that prints a long stream of text lines onto one page is not measured. Output-heavy quests are common, and today there is no way to tell how much the main window adds on top of the engine when it has to show thousands of printed lines. I want that case measured with the same window-versus-engine pairing as the existing ones.

The benchmark file has two runners. TimeWindow opens a generated quest in the main window on the offscreen platform, and TimeEngine runs the same quest with the engine alone. Items and buttons each get a window benchmark and an engine benchmark at 2500, 5000 and 10000, so the window's cost shows up as the ratio between the two. Printed text has no such pair. I am adding a PrintQuest generator next to ButtonsQuest in the shared quest helpers. It writes n `pln` lines of Cyrillic text on one page and then `end`. The Cyrillic matters because the window probably has to convert and lay out non-ASCII text, and an ASCII-only line could hide that cost.

I am adding BM_WindowPrint and BM_EnginePrint, written the same way as the existing pairs, and registering both with millisecond units and real time. I call TimeWindow with 0, 0 for its last two arguments. What those arguments control should be checked against the runner, but a print-only quest has nothing to click or select, so zero is probably right. The sizes are 6250 and 25000, a factor of four apart. Single lines are cheap, so these counts can be larger than the item counts, and the gap should make it clear whether the window's cost grows linearly. Other window benchmarks stay as they are. The main thing to confirm is that the window really renders every printed line before the timer stops.